This allocation-failure test decides for itself, with a `_WIN32` check, whether the GDI in use is our own counted one or the real system GDI/GDI+. That duplicates knowledge the other GDI-dependent tests also need, and it can drift from how the build actually picks its GDI. The test should take that answer from the shared test setup instead.

Right now the test includes RZ/platform/WindowsImaging.h and sets kOwnGdi with a preprocessor branch: false on `_WIN32`, true elsewhere. The comment above it explains why this matters. The real GDI and GDI+ allocate as they please, so only our own implementation can be counted on for the allocation-failure rows. Tying that to `_WIN32` assumes the platform alone picks the GDI. The shared fixture header platform/GdiFixtures.h, which I am switching the include to, probably already exposes rztest::kSoftGdi for exactly this question. So I am setting kOwnGdi from it rather than keeping a private copy of the rule. I still need to confirm that the header defines kSoftGdi as a constexpr bool, and that nothing here used anything else from WindowsImaging.h.

While I am in this file I am also turning NothingMade, OutOfMemory and Failed from free functions into const lambdas. Each keeps the same predicate. They fill the `std::function<bool(const Outcome&)> failed` member of Row either way, so the tables should build the same. Their behaviour holds: an empty outcome for NothingMade, and kBMErrOutOfMemory or RZErrFailed with nothing made for the other two. A test run on both a Windows and a non-Windows configuration should confirm that the rows needing our own GDI still run or skip as they did before.